The exact-length read and the write-everything loop with EINTR retry and error messages that name the file exist in several copies, one in the tile spool and one private to another source file. They should live once in the shared file I/O utilities so every caller behaves and reports errors the same way.

Today one source file keeps its own `ReadAt` and `WriteAll`: a `pread` loop that retries on EINTR and treats an early end as `kUnexpectedEndOfFile`, and a `write` loop that reports ENOSPC when nothing is written. `TileSpool::Flush` and `TileSpool::Read` each repeat nearly the same loops inline, with `pwrite` for the flush. I am declaring both helpers in the shared header, next to `CreateFileExclusively`, and defining them in the file I/O source. The path-taking `WriteAll` wraps the existing errno-returning `WriteAll(fd, bytes)` and throws `CannotWriteFile`. I still need to check that this wrapped version reports a zero-byte write the way the old loop did.

Then the private copies go, and `TileSpool` calls the shared helpers. Flush now writes at the descriptor's current position instead of using `pwrite` at `m_written`. That holds only if the position always equals `m_written`. The reads use `pread`, so they leave it alone, but I should confirm nothing else seeks that descriptor. Tests should cover a spool round-trip across several flushes with reads in between, and a read past the end failing with a message that names the path.